A seat's kind ("bot" or "czlowiek") and a bot's level are kept as free text. Every turn and every bid, the code compares strings to check them, and a typo in a literal fails quietly. I want the kind and level to be checked values the compiler can verify. Saved games and the service must still read and write the same words.

Right now, when the turn passes to the next seat, KRozdanie::NastepnyGracz wraps rozgrywka_.gracze[aktywnyGracz].typ in a std::string_view and compares it with "czlowiek" to decide whether to reset liczCzasRuchu from setCzasRuchu. A comment defends the view as cheaper because it compares the length first. That shortcut is only needed because typ is a std::string. Once KGracz holds a RodzajGracza enum, the check becomes a plain compare with RodzajGracza::czlowiek and the comment is obsolete. The condition keeps its meaning: the timer resets only when setCzasRuchu is nonzero and the new active seat is a person.

The same change runs through every place that reads typ or poziom. That covers CzyBot, the game timer, NazwaGraczaSerwisu and the simulator's host. Each of these now takes the enums instead of text. The words themselves stay, through Tekst and the ...ZTekstu parsers. Tests should confirm that every kind and level round-trips through its word, that the empty word maps to PoziomBota::brak, and that near-miss words such as "Bot" or "amatorr" are rejected. Anything else that still compares typ or poziom against a string, such as code that loads saved games, still needs a look.